When the app's end begins while another thread is registering termination work, that work's `begun` step can run twice: once as it registers and once from the end itself. Each registered `begun` step should run exactly once, however registration and the end interleave.

Today `terminateApplication` flips `terminating` under `terminationMutex`, releases the lock, calls `DispatchShutdown::beginEnding()`, and only then reads the hooks through `currentHooks()`, which probably takes its own snapshot. Per the header, `onTerminate` runs `begun` at once on the registering thread when the end has already begun. A hook registered in the gap between the flag flip and that later snapshot therefore sees `terminating` set and runs `begun` itself, then gets picked up by the snapshot and runs `begun` again.

I close the gap by copying `terminationHooks` inside the same locked block that sets `terminating`, and looping over that copy for `begun`. A hook is then either in the copy or registers after the flag and runs `begun` itself, never both. I leave the later steps reading the current hooks, so late hooks still take part from the next step on. A test should race registration against termination and assert exactly one `begun` call per hook.